The move-options test fixture resets the same world state in two places. SetUp and TearDown each carry an identical list that clears the units and resets the phase, seat, interface, movement and choice-list state, so the two copies can drift apart. Keep one definition of that reset so both ends of every test always start from and return to the same empty world.

Right now SetUp, after laying the 20 by 20 open map, calls clearUnits and then resets phaseState, seatState, interfaceState, movementState and choiceListState to their defaults. TearDown repeats exactly those six steps before its own cleanup: clearing renderCalls, removing the log, restoring the log path to "log.txt" and zeroing the map size. If someone adds a state to one list and forgets the other, a test can leak state into the next one. The other rules fixtures already name this step clearWorld and call it from both SetUp and TearDown, so I'll follow that pattern with a static clearWorld here. That keeps the fixture consistent with its neighbours.

Order matters. In SetUp the reset still comes after the map is laid and before the log path is set and buttonCalls is cleared. In TearDown it still runs first, and the render, log and map cleanup stays where it is. Behaviour should not change, and the existing tests should pass as they are.